If Enter is pressed twice quickly on the last word of a test, the second press can be handled while the first one is still finishing the test. It can judge the same answer again and store the test twice. Any number of fast presses on the final answer should count once: one attempt, one stored test, the results window with the right score, and no error messages.

Today cmdNext_Click takes the answer, trims it, judges it, and for the last word ends and stores the test. Storing the test probably pumps pending window events. A Return key press already queued for txtWord then re-enters cmdNext_Click while the first call is still inside it, so the same answer is handled a second time. That can add a duplicate attempt or a second stored test. There is already a Busy guard with a busy_ counter and a testComplete_ flag. I can return early at the top of cmdNext_Click when either is set. This is simpler than disabling the input or filtering key events, and it also covers a press that arrives after completion. The early return has to come before the Busy guard is built; otherwise the counter is already raised and every call would bail out.

The test posts a KeyPress for Return to txtWord, then answers "last", then processes events. It should then see no messages and exactly one CORRECT attempt at count 1. CountListTests must be 1, and frmTestResults must exist showing "100 %". The test needs QKeyEvent included.